The phasor diagram paints all of its words as fixed Chinese text that no translation can reach. This covers the "no data", "assumed" and "no angle" tags on each arrow label, the scale line for the voltage and current circles, and the dashed-line note about assumed voltage angles. The rest of the application is being opened to Qt translation, and a translated build would still show these in Chinese. The diagram's visible text should go through the normal translation lookup, so that a translation file can replace it. Untranslated builds should look exactly as they do now.

Today LabelOf builds each arrow's caption from the arrow's name, its magnitude, the unit and, when present, "∠angle°". It adds " 无数据" when there is no magnitude, " 假定" when angleAssumed is set, and " 无相角" when there is no angle. PaintPhasors draws a scale line that fills in two figures with arg(). When diagram.voltageAnglesAssumed is set, it also draws a note about the ideal 0°/−120°/+120° angles. All of these are QStringLiteral, so the translation tools cannot pick them up.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I follow the pattern being applied in the other modules: a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS, which gives a static tr() and a stable translation context. That needs QCoreApplication to be included. I put the struct in its own anonymous namespace, the same way the sibling files do. Only human-readable words are wrapped. The separators, "∠", "°" and the "—" placeholder stay literal, since they are not language.

The scale sentence has to stay a single translatable string with %1 and %2. Splitting it would stop translators from reordering it. The leading spaces in " 无数据", " 假定" and " 无相角" now sit inside the source strings, so translators need to keep them. Plain concatenation afterwards stays as it is. With no translator installed, tr() returns the source text, so output should not change. A test should check that LabelOf and PaintPhasors give the same Chinese strings as before when no translator is loaded. That includes the missing-magnitude, assumed-angle and missing-angle cases, and the "—" shown when a scale is not positive.